When the host fails to put a user's question to the model, the salience pass still turns a signal on that question into a memory. The host wrote an error in the assistant's place and no assistant text came, so the stored exchange has no real answer. The signal should follow the question to the turn where the user typed it again and record that exchange, once. If no retry has come yet, nothing should be stored.

Right now `newSignals` takes each signal from `detectSalienceSignals`. It keeps the signal if its message index lies between `tail.firstNew` and the boundary and the message is not a remember command. It passes the index through as it is. A failed typed question, one that `isFailedQuestion` now recognises, therefore becomes an exchange of its own, with no answer. The answer the user wanted is in the next turn that asks again.

I'll move the index forward instead. A new helper, `retryOf`, walks forward from the failed message to the next message that `opensTurn`. If the user typed that message, it is the retry. If the host began that turn, there is no retry. The retry can fail too, so I loop while the current index is still a failed question. I stop when there is no retry or when the retry is at or past the boundary. A signal still sitting on a failed question is dropped, because its retry may arrive in a later pass. I write the new index back into the signal.

Two failed tries of the same question can both land on one retry, so I skip a signal whose index already appears in `signals`. That is a linear scan, which is fine for small lists. I considered mapping the signal back inside `turnExchangeBody` instead. That would still leave one signal per failed try, so the move belongs here. `turnQuestionText` then folds the earlier failed questions into the retry's question.

Tests should pin down several cases:
- a failed question followed by a typed retry yields one signal, on the retry
- a chain of failures collapses to a single signal
- a host-begun turn after the failure yields nothing
- a retry past the boundary yields nothing yet
- a failure with some assistant text is left alone